Several phasing test files each spell out the same six containers behind an active view (bars, supports, support overrides, hinges, section overrides, cables) and then assemble an `ActiveView` from them by hand. The names differ between files, and some fixtures are only ever filled with bars and supports. Each copy has to be edited whenever the view's shape changes. I want one shared test-side holder for these pieces, so fixtures only set what they care about. Behaviour and assertions must stay the same. The small message-formatting lambdas in these tests could also read more plainly.

Today `Staged` in the increment tests holds `bars`, `supports`, `support_overrides`, `hinges`, `section_overrides` and `cables`, and its `view()` packs them into a `ph::ActiveView`. The tendon-load `Beam` fixture does the same with different names (`so`, `sections`). The creep fixture builds six locals inside `loaded()` and passes them as a braced list. Each fixture restates the field list and the field order of `ActiveView`. I'll add a shared header, `phasing_fixtures.hpp`, with a `ViewParts` struct that owns the six containers and provides `view()`. The fixtures will inherit from it, and the creep code will use it as a local.

Inheriting keeps `solve()` calling `view()` unchanged. It also keeps member access like `bars` and `supports` valid in the existing test bodies, which a member-plus-forwarding approach would not. A derived constructor cannot give the base's members default initializers, so I'll set `bars = {1}` and `supports = {1, 2}` in the constructor body. Those are the same values the old in-class initializers had. The base is now built before `model` and `ctx`, and `ctx` never reads the view containers, so construction order does not matter. Any test that used `so` or `sections` by those names still needs a look once the names follow `ViewParts`.

The `with` lambda takes its string by value and calls `replace` on that copy. I'll have it take a const reference and build the result from `substr` pieces around the found `{}`. The two-placeholder `fill` in the creep refusal test gets the same treatment, with the second search starting past the first placeholder. Every template used contains its placeholders, so the text of the expected messages is unchanged. The existing assertions on exact refusal messages and solved results are what should keep passing.